When an edit to the restricted-command list (and likewise the su list) fails at the rename step after the kernel module has already accepted the new list, the module keeps the new content while the file keeps the old. The module and file should agree again afterwards.

Right now rewrite builds a to_module callback that captures the edited recs and ignores its descriptor. pf_edit_rewrite calls it once with the temporary file, and if the rename then fails the module already holds the edited records while cmd_file is unchanged. The fix in pf_edit_rewrite is to call the same load again with locked_fd rewound to offset 0, so the module gets the old content back. That only works if the callback loads from the descriptor it is handed, not from a captured vector. So the callback reads the whole file via pf_read_all, slices the bytes into RestrictedCommandEntry records, and passes them to load_module. A trailing partial record is dropped by the integer division, and an empty file gives an empty vector, which load_module already handles with kNone.

I prefer this to a second callback type because the one load path then serves both the forward load and the restore. The su list rewrite gets the same treatment, along with the header comment and a cstring include for memcpy; this file probably needs that include checked too. A test should force the rename to fail after the first load and check that load sees the edited content, then the old content, and that no temporary file is left behind.